The command-line add command appends each new song in its own way: it merges the fields over the defaults and pushes the result onto the document. The editor window adds songs through its own path. The two can drift apart. The CLI should add songs by exactly the window's rule, so that both produce identical entries and a clash over a song number cannot pass silently.

Right now cmd_add builds an Object holding song_id, title, genre and artist. It passes that through merge_with_defaults from database/merges.h and calls doc.append. That duplicates the window's logic for new songs. The window is moving to add_or_update in database/song_document.h, which the EntryForm write-back already calls, and which refuses a number another entry holds. I'll call the free add_or_update on doc with std::nullopt as the position, meaning "add", and the same Object. I'll check the result kind. The include changes from merges.h to song_document.h.

cmd_add already picks next_id as a number no entry has and skips songs with the same title and artist as an existing entry. So anything other than AddOrUpdateResult::Added means the command's own bookkeeping is broken. It is not a user error, so I throw std::logic_error naming the taken song_id, which needs <stdexcept>. It is not reported and skipped like the duplicate case. The JSON output lines stay as they are. A test should check that added entries match what the window produces, defaults included, and that the ids still run in sequence.